The About box opens from the Help menu as an empty fixed-size dialog. It should give the user what they need when asking for support. That means the program's version, the unit's software version as the last probe read it, and the maker's copyright notice, set over the about picture. It also needs three working links: the home page, the web support page, and a pre-filled mail to support that carries the program version. Clicked links should change colour. The box must still be usable when the picture cannot be loaded.

Right now `AboutBox` takes no arguments. It sets its object name, title, window flags, fixed `ClientSize` and modality, then centres itself on the primary screen, and that is all. It has no labels, no picture, and no way to reach anything outside itself. To fill it, the box needs two things it cannot get today. It needs the unit's firmware version, which lives in `windows_.Form1->Status()`, and it needs a way to open a browser or mail program. So the constructor will take `AppPorts&` and `Windows&`. The application's construction of `aboutBox_` has to pass `ports_` and `windows_`, and the header gains the members, the click slots and a `SoftwareVersion` constant for the program's own version.

Opening the links has an obvious shortcut: give the labels rich-text anchors and let Qt open them itself. I'd rather route every open through `ports_.OpenUrl`, the same opener `Page::OpenExternally` uses, so that tests can capture the URL instead of launching anything. Each link is a `LinkLabel` holding a target, and its `clicked` signal goes to the `lbHomePageClick`, `lbWebSupportClick` and `lbEmailSupportClick` slots. All three share `OpenTarget`, which opens the target and turns the label red. The opener's result is deliberately ignored, so the link goes red whether or not anything started and stays red for the run.

The version text can't be fixed at construction, because the firmware version may be read after the box is built. I build the title, data text and mail target in `FormShow`, called from `showEvent` only for non-spontaneous shows. Because everything is rebuilt from scratch, showing the box twice never repeats a line. The data is three lines, each ended by a bare CR. A `QLabel` won't break on CR alone, so the displayed copy replaces CR with '\n'.

The mail target is `mailto:` plus a Subject and a Body that contains the software version and a trailing CR. Blanks and the CR must survive, so I don't hand-build the URL. `TargetUrl` percent-encodes the UTF-8 text and leaves `:/?&=@#%` alone, which keeps the mailto structure intact while encoding spaces and the CR.

The picture comes from the `:/AboutBackground.jpg` resource through `DecodeJpeg` and is scaled to `ClientSize`. If the file won't open or decoding yields a null image, `Image1` gets an empty pixmap. The dialog then auto-fills with a dark plain colour so the lime and aqua text stays readable. Fonts ask for Tahoma with a sans-serif hint. Since a substitute font may be wider, each link label's width grows to at least its `sizeHint`, so captions aren't clipped.

Tests should pin down the following. After a show, `lbData` holds the software version, the firmware version taken from `Form1`'s status, and the notice on separate lines. A second show after the firmware version changes shows the new value, with no duplicated lines. Clicking each link calls the port's `OpenUrl` with the expected URL, and for email that URL has the subject and the encoded body with the version. The clicked label's colour is red afterwards. With the picture unavailable, the box still builds with a null pixmap and the plain background.